The computation code reaches straight into form widgets, for example the orbit form's "Hyperbola" checkbox looked up by the control name "Coche1". Any rename or redesign of a form then silently breaks the physics. Computation should get its settings from the running state without knowing about form controls, while behaving exactly as it does today.

Today HyperbolaBoxTicked finds the control named "Coche1" on FrmEllipse, dynamic_casts it to a CheckBox, and returns true only when the box exists and its Value is 1. Other computation files do the same thing with Check9, Text2.Tag, Check19 and Text13. Each one ties the numerics to a control name and to the forms headers. I want every one of these accesses to go through a single run-panel accessor, Panel(), that offers named queries such as HyperbolaMode. The small helper in this file then becomes a one-line delegation, and it no longer includes the settings/FrmEllipse header.

One edge case needs care. A missing or wrongly typed control used to give false, so HyperbolaMode probably has to keep that same fallback. I still need to confirm this in the panel's implementation. The same reshuffle also moves OrbitElements from dynamics to core, so that include path changes with it. A test should pin down that hyperbola detection follows the checkbox state, and that it gives false when no form is present.